Today firresp has no --version option, so there is no quick way to tell which build a script or user is running. A mistyped option is rejected with a bare "unknown option '--frobnicate'" and no hint about what was meant. Wanted: `firresp --version` prints one line, "firresp 1.…", on standard output and exits 0 with nothing on standard error, and --help lists it. A misspelled option should be named without quotes and followed by the nearest real option when there is one, for example "did you mean --points?". Either way the run exits with status 2.

Right now an unknown option gets "unknown option '--frobnicate'" with the name in quotes, status 2, and nothing to help the user fix it. The usage text lives in a kUsage string inside the main source, and it is probably parsed by hand there too. I also want firresp to answer --version the way firopt does. Firopt already prints its version as a single line on standard output, and its typo tests should expect "firopt: unknown option --tap; did you mean --taps?". So firresp should follow the same shape. It should also keep its trailing pointer "(firresp --help shows the usage)", since firresp's error messages already send the user to --help.

I'd rather move option parsing into its own command_line unit than patch the old code in place. That keeps the suggestion logic and the usage text in one spot and makes --version easy to add. The suggestion needs a distance measure. "--pionts" must resolve to --points, which is a transposition. "--rep" must resolve to --report, which is a prefix. "--zzz" must match nothing, so a far-off typo gets no suggestion. A plain edit distance with some threshold probably handles all three, and the prefix case should be checked explicitly. The option name printed is only the part before '=', so "--points=many" is still handled as a bad value, not as an unknown option.

For tests, I'll change the existing unknown_option BadInput case to the unquoted form. I'll add a --version test that checks status 0, empty stderr, output starting with "firresp 1." and exactly one newline at the end, and that --help mentions "  --version ". I'll also add a typo test that compares the whole of stderr for three cases, each with empty stdout and status 2, run with a valid file argument so that only the option is wrong.